The test sources are not laid out consistently with the rest of the project's formatting. The `Date` helper in the test support code wraps its `SYSTEMTIME` initializer in a style that the formatter would change. Bring it into line so that running the formatter yields no diff and real edits stand out in review.

`Date` builds a `SYSTEMTIME` from year, month, day, hour and minute. It leaves the weekday, seconds and milliseconds at 0 and casts each value to `WORD`. The braced initializer is currently split over three lines, with the fields padded into columns. That looks like an older wrapping choice, not what the configured formatter produces. Other files nearby are being rewrapped to a consistent column limit: long declarations, calls and constructor initializers are broken and the include order is sorted. This helper should follow the same rules.

The right fix is to let the formatter's own layout stand, which gives two lines of four fields each. I should not hand-align the fields again, because the next formatter run would undo it. This is a pure layout change. The field order, the casts and the `constexpr` signature must stay exactly the same, so every test that uses `Date` should behave identically. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing more.